Language switching on Windows does not take full effect. Selecting a language stores a locale id that nothing ever uses, and the C run-time character-type locale is picked by a POSIX-style locale name. The program folder is also found only when the path uses '/' separators. On Windows, choosing a language should set the thread locale and the language's code page, and the program folder should be found whichever separator the path uses.

Today CLanguage::SetLanguage records the chosen language id in m_threadLocale, and that member is never read again. SetRtlLocale passes only row->szLocale (a code such as L"zh_CN") to sys::SetCtypeLocale. That suits the POSIX side, which looks for an installed UTF-8 locale of the language. Windows, though, wants the row's code page and a real per-thread locale. The module path also comes from rfind(L'/'), which misses backslashes, so on a Windows path the program folder stays empty.

I am moving both decisions behind the platform layer. SetThreadLocaleId becomes a no-op where threads have no locale beyond the C library's, and m_threadLocale goes away. SetCtypeLocale takes the whole SLanguage row so each platform picks what it needs: the code page on Windows, the locale code elsewhere. This is cleaner than widening the signature with a code page argument. The header now needs lang/slanguage.h, and the Windows implementation still needs a look to match. The module path split changes to find_last_of over both separators. Tests should check that a path with backslashes yields the folder with its trailing separator, and that rows with nCodePage 0 still skip the ctype call.